Inserting or deleting a whole row in the middle of a wide table currently goes one cell at a time, so the cells after the row move once per column. A row should go in or out at once. The cells, keys, capacity and row flags must end exactly as column-by-column editing would leave them. A failure must leave the table untouched.

Today deleteRow loops from the last column down and calls deleteAt on each cell. insertRowFromList inserts column by column as well. Each erase or insert on CellTable shifts every later cell, so a row of many columns costs a move per column. I want a run operation on CellTable for each direction. It moves the tail once but replays the growth rule through replayInserts or replayErases, so the capacity ends where the single steps would put it. The easier choice, applying only the final capacity, can drift from the per-step result. For example, a middle insert can leave the table one cell past half its capacity, and then the rule grows it at the first erasure.

So eraseRun has to apply any growth before it touches the cells, because that growth can throw. The shrink can come afterward, since it cannot fail. insertRun reserves first, and after that nothing allocates. ArrayStore wraps both runs with row-flag upkeep. For inserts I need the upkeep at before+1 as well as at after, because the first insert may drop flags. For deletes, one upkeep at the end is enough. Tests compare the run result with the single-step result across column counts, fill levels and start states, and also inject allocation failures into row deletion.